Loading a large delimited file, such as a catalogue of a hundred thousand species, costs a lot of memory and load time. Every cell keeps its text as a separate string with its own allocation, even though such a table is read once and after that is mostly only read. I want rows that arrive whole from a load to be stored much more compactly and filled faster. Reading, sorting, clearing, removing columns and editing must keep behaving exactly as before, and a cell that is later edited must still work normally.

Today the cell store keeps `rows_` as a vector of `std::vector<TCell>`. Each `TCell` owns a `QString` and an optional properties record. A bulk load goes through the public `At`, which grows the row and hands back a cell to write. So every non-empty field of the file becomes its own heap block with its own header. Most of those cells are never written again, and most never get a properties record, yet each one pays for a full `QString` allocation and a full `TCell` slot.

My plan is to give each row two possible forms behind one `TRow` type: either a single packed `QString` or a `unique_ptr` to the old cell vector, never both. The packed block is made of UTF-16 units. It holds the count n, then n 16-bit start positions, then the n texts, each followed by a NUL. Because the positions are 16-bit, any row whose block would go past `0xFFFF` units is not packed. `PackRow` then returns false, and the loader writes that row cell by cell as before.

For reading, the obvious choice is to return a `QStringView`. That breaks every caller that wants a `QString`, and copying out would bring back one allocation per read. Instead, `Text` returns by value a `QString` that takes a reference on the packed block's own allocation and points at its slice. That costs the same as copying a stored string. The NUL after each text keeps the slice terminated the way callers of `utf16()` expect. Since `Text` no longer returns a const reference, I need to check callers that hold on to the returned reference. `TextView` covers hot paths such as the sort keys that do not need a share.

A packed row has to turn back into cells when it is written. `Cells(row, minCount)` does that: it builds the vector with each cell sharing its slice of the block, drops `packed_`, and pads the vector to `minCount`. `At` then becomes private and goes through it. The operations that can stay packed handle the block directly. `ClearRange` and `RemoveColumns` rebuild the block from views with `Pack`, and a `ClearRange` that covers the whole row just nulls it. `ShareRow` from a packed source copies the block reference and has no records to share. `DetachRow` nulls `packed_`. `Properties` on a packed row is null. `SwapCells` treats any column below the packed count as stored. `TakeRow` and `PutRow` move a `TRow`, so the sort's scratch-row code has to hold `TRow` instead of a cell vector.

There are several edge cases. `Pack` drops trailing empty texts, so a row of only empty fields yields a null block. In that case `PackRow` stores nothing and returns true, but it returns false when the block is just too long. `PackRow` refuses any row that already holds something, so it never silently replaces content. `SetText` with an empty text must not unpack a row whose slot is already empty. Empty slices come back as null `QString`, just as `kEmpty` does for cells that were never written. Columns before `first` are packed as empty texts.

Tests should cover several things. A packed row should read back every text, including empties and a column past its end. Its slices should stay valid after the row is unpacked by a write to another column. A row just over the limit should fall back. `ClearRange` on a middle span and `RemoveColumns` should repack correctly. `ShareRow` and `DetachRow` on packed rows should leave the source intact. `SwapCells` across a packed row and a cell row should behave like the old store, and sorting a loaded file should give the same order as before.